Several test and fuzzer sources, including this code page test, drift from the project's clang-format style. Trailing comments are hand-aligned, adjacent string literals share a line, and some calls wrap at widths the formatter would not choose. Running the formatter therefore yields noisy, unrelated diffs, and any check that the tree is formatted fails. I want these files to match exactly what the formatter produces, with no change in what any test checks, so that later edits stay focused and formatting checks pass.

The UTF-8 decoding table in this test pairs byte strings with expected UTF-32 results. Two entries are written as adjacent literals on one line, "a\x80" "b" and "\xe3\x81" "A". The split is deliberate. Joining them into one literal would let the hex escape swallow the following letter, since b and A are hex digits. The trailing comments are padded into one wide column by hand. The width test in BadUtf8MeasuresAsOneMissingGlyphPerSequence uses the same two-literal trick inside an EXPECT_EQ. The formatter does not accept either layout, so the file is probably never left as the formatter wants it.

I am not rewriting the escapes to avoid the split, for example with an octal escape or a single literal. That would change test data for a purely cosmetic goal and risk exactly the escape bug the split prevents. Instead I let the formatter decide. It breaks adjacent literals onto their own lines and indents the continuation. It wraps the expected value onto the next line. It regroups the trailing comments so each run of consecutive entries aligns on its own column. The strings and expected values stay byte-for-byte the same.

The other sources in the same sweep get the same treatment: the fuzzer face list, the shell, display and GDI tests, and the cp932 case, which has the same adjacent-literal pattern. Nothing about behaviour moves. The check is that every test still passes unchanged, and that running the formatter over these files again produces no further edits. Both are worth confirming after the sweep. No new test is needed, because no logic changes.